The first-run welcome text says the file manager now offers "Set as wallpaper" for pictures that another program opens. That no longer matches how the extension shows up. Users need to be told to right-click a BMP, GIF, JPEG or icon file and choose "Set as wallpaper with Quorvantile". GNOME Files users also need to know that the entry sits in the Scripts submenu, or they won't find it.

TFirstTimeForm builds its welcome page from a list of paragraphs, each one a word-wrapped QLabel. One paragraph describes the file-manager integration as "Set as wallpaper" appearing for pictures "that another program on this computer opens". That wording fits the earlier design, a desktop entry under applications. Judging by the test, the integration is now per-file-manager: a nemo action, a Nautilus script, a Thunar uca.xml action, and a KIO service menu. It also undoes the earlier design's entry. So the menu label is now "Set as wallpaper with Quorvantile", and in GNOME Files it only appears in the Scripts submenu.

I'll rewrite that one paragraph to say exactly what to click and where, including the Nautilus note. I'll keep the list of formats, written as "BMP, GIF, JPEG or icon". This is a text-only change to the form, and the surrounding paragraphs stay as they are. If any test compares the label text, it will need the new string, so that is worth checking.